When a capture device arrives or leaves, the device source tells its listener only that something changed. The listener cannot tell whether the event was an arrival or a removal, or which device it concerned. Code that needs to react to a specific camera going away, such as stopping a preview that uses it, has to guess. The notification should say whether the device arrived, and give that device's stable id, the same one enumeration reports.

Today the bus watch in GstDeviceSource::Impl reacts to GST_MESSAGE_DEVICE_ADDED and GST_MESSAGE_DEVICE_REMOVED. It copies the stored std::function<void()> under the mutex and calls it with no arguments, so it drops the message's device. I want the interface to define a ChangeCallback alias, taking a bool for arrived and the id as a const std::string&. GstDeviceSource, its Impl member and the test FakeDeviceSource then all switch to that alias. I'm not adding a second callback or a query method, because listeners already come through this one hook. Passing the data along with the event also avoids a race with a later Enumerate.

In the watch I parse the device with gst_message_parse_device_added or gst_message_parse_device_removed. I build the id with the same StableId(device, props) that enumeration probably uses, so the ids match monikerDisplayName. Then I free the properties structure if there is one and unref the device, since parsing returns a reference. If no device comes back, the id stays empty and the callback still fires. Callers of SetChangeCallback elsewhere need a look so they adopt the new signature. Tests should check that the fake can raise an arrival and a removal with an id. They should also check that a lost camera stops the running preview.